Message boxes always show the built-in English captions on the standard buttons (OK, Yes, No, Cancel and the rest), even when the program sets translated captions with LOCALE("CLABUTTON", ...). Standard buttons should take their captions from that setting. Closing the box with the close box must still answer Cancel when Cancel is offered, whatever its caption. Buttons the setting does not cover should keep their default captions.

Today boxButtons builds standard buttons from a fixed static table of English captions, from "&OK" to "&Help". closedResult then spots the offered Cancel by checking that the result is BUTTON_CANCEL and the caption is exactly "&Cancel". The caption check is there because a caller's own caption list numbers its buttons 1, 2, 3 and so on, and one of them could have the same number as BUTTON_CANCEL without being a Cancel button. Once the captions come from the locale, that string check fails as soon as Cancel is translated, and closing the box falls back to the default button.

My plan is to loop over the flags from BUTTON_OK to BUTTON_HELP, ask a locale-aware lookup for each caption, and store each standard button's flag on BoxButton. Caller captions get flag 0. closedResult then tests the flag and never the text, which still keeps caller buttons apart from a real Cancel. The test should check four things: a translated caption can be pressed and returns the right flag, and a flag past the given captions (Help here) still shows "&Help". Closing a Yes|Cancel box gives BUTTON_CANCEL. After resetLocale the default "&OK" caption is back.